Scanning several lessons in one pass saves the report after every lesson, so each scan waits on the disk. The report should be saved once per batch of scans. A lesson whose report could not be saved must still count as not scanned.

Today `UpdateRelevantExoList` enters every item of a lesson into the report with its link counts and then saves it. When the save fails it returns false and the lesson counts as not scanned. That is fine for one lesson. A caller that scans many lessons in a row pays one save per lesson, and most of that cost is probably waiting for the disk. I want those callers to scan first and save once. So I give `UpdateRelevantExoList` a `save` flag that defaults to true. Existing single-lesson callers keep their behaviour, and that includes the path `FindActivityInLesson` takes when it scans a lesson before trying it.

The batch side is a separate `SaveScans(std::vector<DWORD>& unsaved)`, rather than a save folded into each caller. It keeps the "not saved means not scanned" rule in one place. The caller collects the lessons it scanned without saving. `SaveScans` then saves the report once, and if that fails it marks every one of those lessons as not scanned again, traces the failure and returns false. I still need to look at where the scanned state lives so the undo can reach it. I also need to decide whether the vector is cleared, and whether an empty list should skip the save. Tests should pin down three things: one save per batch, every lesson in the batch reverted when that save fails, and unchanged behaviour for the default single-lesson call.